The byte buffer can be sized afresh or pointed at borrowed bytes, but it cannot be enlarged while keeping what it already holds. Reading large (PSB) documents needs buffers that can grow as data arrives. A failed allocation should report failure and leave the buffer intact, never throw.

Right now the only way to get owned memory is the allocating path. It replaces `owned_`, points `view_` at the new block, and sets `size_` to the new size, or to 0 when `owned_` is null. That discards the old bytes, and on failure it also drops the old size. So a caller that learns partway through decoding that it needs more room has to juggle a second buffer by hand. I want an enlarge operation on the class itself. It should allocate with `new (std::nothrow)` like the existing path, copy the smaller of the old and new sizes from `view_`, and only then swap the new block in. Until that point the buffer is untouched, so failure returns false with everything as it was. A `std::vector` with `resize` would throw on exhaustion, which does not fit the false-return and error-code style used here.

There are edge cases. A request of 0 still allocates one byte. When `size_` is 0, `view_` may be null, so the copy is skipped. Asking for less than the current size just keeps the prefix. Copying reads through `view_`, so a borrowed buffer becomes owned, though the comment promises only owned buffers. The `memcpy` needs `<cstring>`. Tests should pin down that the prefix survives growth, that growing from empty works, that shrinking keeps the leading bytes, and that `view_` ends up at the new owned block.